The engine check builds its JSON report by hand with its own string escaper, separate from the JSON writer the supervisor uses for its heartbeat. Two escapers can drift apart, for example in how they repair bytes that are not UTF-8. The program should have one JSON module, used by both, that always produces valid UTF-8 JSON.

Today the fuzz target for the PE reader calls check::JsonString on import DLL names and export names. This makes sure escaping arbitrary bytes from a damaged file neither crashes nor misbehaves. That function is being removed because the report now writes through the shared JSON writer. The writer is moving out of the supervisor into a platform JSON module, and that module exposes JsonQuoted, which takes a string_view and returns a quoted literal. So the fuzzer should call platform::JsonQuoted on the same names. It keeps exercising the quoting that report output really uses, rather than an escaper that no longer exists.

The harness only needs the platform/json.h include and the two call sites swapped. The name length limits, the function count limit and the MachineName call stay as they are. The report test that checked JsonString directly should instead check, through RenderJson, that a detail of "a\xFF" comes out as U+FFFD.